The simulator controller tests keep spelling out raw feature-report plumbing by hand. Each one builds a byte buffer, zeroes it, stamps the report ID and calls the device's set/get feature functions on the control collection, with its size and clock. The same boilerplate shows up in a dozen places. The documented example request bytes are also typed out twice. This makes the tests noisy and easy to get subtly wrong. I'd like the tests to read as intent, meaning "send this report" and "fetch an answer", with no change to what they check.

The test rig already has `read`, which builds a read-register request with `make_request`, fills a response buffer of `kControlLength` zeros, puts `kControlId` in the first byte, and calls `device_set_feature` then `device_get_feature` on `kControl` with `now`. Many tests need only half of that. They either send a hand-built or documented report, or fetch an answer after something else has queued a read. So they repeat the same buffer setup and the raw calls inline. Examples are `FetchWithoutPendingReadIsAViolation`, `FetchWithWrongLengthOrReportIdFails`, `FailGetKeepsTheReadPending`, the vendor-page test and `DeviceAcceptsTheDocumentedRequestBytes`.

I'll split `read` into its two halves on `Rig`: one sends a report unchanged and one fetches an answer. `read` then becomes the send of the read request followed by the fetch, which keeps its behaviour. The fetch needs to cover the wrong-length and wrong-ID cases too. So it takes the length and report ID as parameters, defaulting to `kControlLength` and `kControlId`. I prefer that to keeping separate ad-hoc buffers in that one test, because it keeps every fetch going through one path. The send must not add the pause that the rig's other sending helper adds to `now`. Tests like the documented-bytes check and the fault tests should observe the raw exchange, so the new send only passes `now` through.

One behavioural detail needs care. Several of the old calls passed a literal 0 as the time rather than `rig.now`. Moving them onto the rig means they now use `rig.now`. In those tests the rig probably starts at time zero, and the steps before them either make no clock-advancing calls or use `read`, which doesn't advance it. The fetch-without-pending test does call `rig.write` before its last fetch. That call probably goes through the pausing helper and moves `now`, so the fetch after it now happens later than the old literal 0. That should not matter for a "no pending read" violation, but I'll confirm the fault and violation counts still hold there.

The documented example bytes, the unlock-access write and the mode-status read, currently appear in both the request-format tests and the device-acceptance test. I'll hoist them into two constants beside the request-format section. I'll merge the two format tests into one that checks both `make_request` outputs against those constants, and have the acceptance test send the same constants. That way the encoder and the device are pinned to one copy of the protocol's examples.

In the vendor-page test the old code built `sample_write()` once and reused it. Calling it per send is fine if it is deterministic, which it probably is. The refused-request count of 2 stays the expected value. In the wrong-length test, the buffer is reassigned on every fetch, so a failed fetch cannot leave a stale ID behind for the next one.

No assertion changes meaning. The counts of violations, get-feature calls and failures, and the payload checks, remain as they are. What the tests must keep pinning is this: a fetch with no pending read fails and counts a violation, a write drops a pending read, wrong length or report ID fails while the right one succeeds, FailGet keeps the read pending across failures, and the documented bytes are both produced and accepted.